Today any zero byte in preferences text makes the whole load fail as unreadable. That is true even for a memory block passed with its own terminating zero, such as a C string given with sizeof, so a normal call fails. The text should instead end at a zero byte and everything before it should be read. A file that held a zero byte must still never be overwritten on save, because whatever followed the zero would be lost.

Right now parseText strips a byte order mark and then searches the text for '\0'. If it finds one, the result is PrefsCannotRead and the parser never runs, so nothing loads. A memory block that includes its terminating zero is therefore rejected outright. The existing malformed-sections test even builds a special "a\0b" case that expects code 1. The zero-byte check is really about protecting the file on save. It should not decide whether the readable part gets parsed. My plan is to treat the first zero as the end of the text: resize the string there and parse what remains. If parsing succeeds and the source is a file (not m_memory), the result still becomes PrefsCannotRead. That keeps the file from being rewritten and drops nothing silently. For memory the result stays PrefsOk, because nothing is written back. A genuine parse error still wins over the cut flag, so its code is kept.

The "a\0b" case no longer fits the malformed-sections table: "a" alone is presumably valid. I'll drop it, along with the odd length arithmetic, and pass strlen directly. A new test should pin down three things. First, a block opened with sizeof returns 0 and reads Name=Title. Second, a file with a zero in the middle opens with code 1 and still yields Title. Third, after setString, save(true) returns 7 and the file bytes are unchanged. That 7 is presumably the code for refusing to write; I still need to check that save reacts to this load error that way.